The test sources and headers are not laid out the way the project's formatter would lay them out. Include groups, aligned comment columns, word tables and long signatures wrap or split differently. Running the formatter over the tree then produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In the deflater test, the zlib include sits in its own block after the standard headers. The formatter puts it directly under the gtest include instead. The Text vocabulary array is wrapped at a narrower width than the configured column limit, and the formatter packs and aligns it into columns. Append is a one-liner that runs past the limit, so it has to become a three-line body. The other files show the same pattern, which points to a column limit of about 120 and a tweak to include grouping. I shouldn't hand-tune individual spots to taste. I should apply the formatter's output as is, so the tree is idempotent under it.

Edge cases are mostly about meaning. Reordering headers could in principle change what a file sees, but <zlib.h> and <gtest/gtest.h> are independent, so moving one beside the other is harmless. The word array keeps the same entries in the same order, so rng() % std::size(words) picks the same words and the seeded inputs stay identical. No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.